Creating and updating tools, jobs, journal entries and programs each repeat the same hand-written parameter binding for owner, author, timestamps and id. For updates, the trailing parameter positions are hard-coded numbers such as 18–20 for tools. The binding should live in one place. Then a change to a table's field list cannot leave those positions stale, and the stores stay consistent.

Today ToolsDb::create_tool builds the INSERT by hand. It binds owner, the author label, and `now` twice into positions 1–4, binds the normalised values from 5, then reads getLastInsertRowid. update_tool binds the values from 1, then the timestamp, owner and id at literal positions 18, 19 and 20. Jobs, the journal and programs copy the same pattern with their own literals (13–15, 23–25, and 12 for the program code). Any FIELDS edit means hunting down those numbers. I'm putting two helpers on Session: insert_owned and update_owned. update_owned computes the tail index from values.size() + 1 instead of taking literals. For programs, the extra code column is appended to a copy of the values, so it lands after them as before. The jobs and programs inserts still run inside their transactions.

A regression test should create and update a tool and read back every field, updated_at, and the owner match. It should also check that an update under the wrong owner or id returns false. It is also worth checking that the value count plus three matches each UPDATE's placeholder count.